The main window has no way to save the camera's settings to a file, load a settings file back, or trace the serial line. Users want all three. After a file's settings are saved to the camera, they also want to be told which settings the camera did not take. While a trace runs, the status text's tooltip should say so.

Today ParseConfiguration marks the configuration as read and puts the device string on label 1033's tooltip directly. That string gets a newline and the LineEchoes string appended when the port reports echoes. ShowPortDevices also writes that tooltip directly. The problem is that a running trace should also show in the tooltip. If I keep writing to 1033 from two places, the trace note gets overwritten every time a read finishes or the port list refreshes. So I route both writers through a single SetStatusToolTip. It stores the base text and appends the trace note when m_trace is set, so starting or stopping a trace can rebuild the tooltip from the stored text.

At the end of a whole read I also set m_bReadKept, so that export only writes what a good read actually showed. I then call CheckImportReadBack, which runs after the tooltip is set. It has to do nothing when there is no pending import or when the saved import has not yet recorded what it wrote. Otherwise it compares what was read back against what the import wrote and names the settings that differ. Tests should cover several cases. A read with no import pending changes nothing. An import saved and then read back with one value refused names only that key. With tracing on, the tooltip keeps the trace note after a read.